Motion sequences are still played against the agent's old body model: every cycle each move looks its joint up by name in a map of joint objects and writes its command into a name-keyed map. The agent is being split into separate engines around a fixed table of joints and one per-cycle joint request. Sequences should fit that: take plain joint angles, write into the shared request, and avoid string lookups and map growth during play. Play must not change: the same proportional and constant-speed moves, and unknown joint names still move nothing.

Today `MotionSequence::Run` receives a `Joint` map and a `NextJoint` map. For every active move of type `TYPE_NOMAL` or `TYPE_QUICKLY` it calls one of two static helpers. Each helper finds `move.id` in the joint map, gives up if the name is missing or the pointer is null, and reads `rotation`. `SetNextJointAngle` writes `(angle - current) * gain`, or 0 when the joint is within `kDeadBand` (0.2 degrees) of the target. `SetNextJMk2` writes `speed` until the joint reaches or passes `stop_angle` in the direction of the speed's sign, then writes 0. So every cycle does string lookups and may insert into a name-keyed map. The joint name never changes after loading, though.

The agent no longer derives from `NaoModel`, and joints are now indexed through a fixed table with `JointByName`. So I resolve the name once in `ReadXML` and store a `JointId` on each `Move`, defaulting to `kJointCount`. `Run` then takes `const JointAngles&` and a `JointRequest*`, and it hands both command forms to the request's `SetNextJointAngle` and `SetNextJMk2`. I could keep the static helpers and just swap their parameter types, but other engines need the same two command forms. It seems better for that logic to sit once on the request than to be copied into each engine. That means `kDeadBand` and the two helpers leave this file. I still need to check that the request versions keep the 0.2-degree dead band and the reached-or-passed test exactly as they are now.

On edge cases: a name that `JointByName` does not know becomes `kJointCount`, and `Run` skips it, just as the missing-name lookup skipped it before. The null-pointer case goes away because angles are a plain array. Moves whose type is neither `TYPE_NOMAL` nor `TYPE_QUICKLY` still fall through both branches and move nothing. The header has to drop the `NextJoint.h` and `NaoModel.h` includes in favour of the joint-id and request headers. Callers of `Run` in the agent probably need updating to pass the angles and the request.

Tests should check several things. A loaded move carries the right joint index, and an unknown id leaves the request untouched for that cycle. The proportional command is zero inside 0.2 degrees and scaled by the gain outside it. The constant-speed command stops once the target is reached, for both positive and negative speeds.